On the routing canvas, the column headers do not line up with the visible edges of the glass cards beneath them. The cards keep room at their sides for drop shadows, but the header does not. Headers should start at the card's visible edge so that columns look aligned.

RoutingColumn builds its header as a horizontal layout (symbol, title and so on) with spacing 8 and zero side margins, so the header starts at the column widget's own edge. Elsewhere, the canvas now lets each column's content keep room beside its cards for their shadows: the monitor card stack gets left and right margins taken from GlassCard::shadowMargins(), and the canvas row lays columns out with an overhang. That means the card's painted edge sits inset by the shadow width, while the header text still starts at the outer edge. The header is then visibly offset from the card it titles.

The simplest fix is to give the header layout the same left and right insets, taken from GlassCard::shadowMargins(), with zero top and bottom. Reading the value from GlassCard keeps the header in step with the shadow size, so no copied constant can drift. The monitors column's add menu needs the same left inset. A rendering test could probably check that the header's symbol starts at the card's visible left edge.